The host simulator's `vfo` script command retunes a receiver but gives no sign of when the host reported the change. The benchmark cannot time how long a client takes to learn of a tuning change. The simulator should print the moment of each reported tuning.

Today `ScriptCommands::vfo` checks the channel and the frequency, calls `radio->tune(hz)` and returns true. Nothing records when the host reported the new frequency. A harness timing a pushed frequency update therefore has only its own send time for the script line, and that time includes the pipe and the parsing. I want a timestamp taken right where the change happens. It should be on the same clock the key edges are stamped with. That is probably steady_clock in microseconds since its epoch, though I still need to check that both sides agree.

I take the time just before `tune`, so the stamp is not pushed late by whatever `tune` does. I print the line after `tune`. The line reads "tuned RX<n> <hz> at <us>", where n is `radio->index() + 1` and hz is truncated to an integer. The harness then waits for this line by matching its prefix. Because the line appears after the report, it can reach the harness after the client has already seen the push, so the harness has to wait with a generous timeout. The header comment describing `vfo` also needs the new output. A test should check the line's exact format and that the stamp falls before the client's receive time.